When acquisition stops, the card may already hold samples that it never hands on as a placed buffer. This happens for example when the count it reports at the clear is in bytes, or covers only the partly filled buffer, instead of samples. Any frames the camera closed in those samples are missing from every counter today, so the camera's frame total no longer agrees with what it actually sent. The wanted outcome is a per-thread count of those frames, shown next to the other repeat counters. Together with CameraFrames it should account for every frame the camera closed.

Right now, when the stop's clear reports a count that cannot place the end of the run, the console gets a single line saying it does not match the buffers received. The frames in the tail the card took after its last placed buffer then drop out of every total. They are not in CameraFrames, and none of the seven error counters holds them either. A run stopped partway through a buffer therefore appears to have had fewer frames sent than the camera really closed.

My plan is to estimate those frames from the frame size the decoder has already seen, and not to try to decode the unread tail. While decoding, AcquisitionThread records the data clock at each closing sync word, and the difference between two consecutive frame ends gives the period. At the Stop phase, CountFramesLostAtStop takes the lost sample count, presumably the card's GetSamplesLostAtStop. It adds the frames that fit into m_FramesLostAtStop and publishes the status. It does nothing when the samples are zero or fewer, or when no frame has been completed. The value is copied into ThreadStatus, kept outside the seven counters and outside CameraFrames, and printed as a third repeat value. That makes kRepeatCount 3, and the PrintRepeats line and its comment need updating to match. Other readers of kRepeatCount still need checking.

The test uses the simulated card, which writes frame k so that it closes at sample (k + 1) times the unit. From the written samples it calculates how many frames were sent, and it has to assert that there was no overrun, because otherwise that record does not hold. It runs three cases: clear_count in samples, in bytes, and partial. For each it checks the mismatch console line, and checks that frame index plus one plus the lost count equals the frames sent. It also checks that the lost count is zero when counting in samples and that grab index equals frame index. The client's event counts carry over from one case to the next.